The editor key tests are hard to read and maintain. Most movement cases repeat their input text verbatim as the expected text, so each row carries a redundant copy, and the long rows are wrapped over five or six lines. The key names are all prefixed with Key::, which adds more noise. Some checks also test things this suite should not own: the function-key bar labels and a Home-scroll check. I want the key-case tables compact, with one case per line where possible, and a way to say "the text is unchanged". The suite should focus on key behaviour and keep its coverage of movement, typing and indenting.

Today the RUN_KEY_CASES macro starts the editor with a case's text and position and feeds it the keys. It then compares Lines(Text()) against c.after, a string of lines joined by "|", and compares the cursor. Every pure-movement case has to spell out its input again in pipe-joined form, for example "ab\ncd" as "ab|cd". That duplication means two strings have to stay in sync, and it makes the rows too long for the formatter, which wraps them into six-line blocks.

I will make a null `after` mean "the text as it was". The macro takes a snapshot of Lines(Text()) right after Start and before any key goes in. It then compares against that snapshot when c.after is null, and against std::string(c.after) otherwise. Taking the snapshot through the same Lines() function avoids converting "\n" to "|" by hand, and any normalisation Start applies comes out the same on both sides. I considered a separate movement-only macro or a boolean field. Both would add surface area, while a nullable pointer fits the existing aggregate and needs only a comment on the field.

With that in place, every Movement and brief case takes nullptr. So do "not below column 0" and "blank lines stay" in the indenting table, where the text really is unchanged. I also shorten the case descriptions so most rows fit on one line. One input gets trimmed: "Ctrl-Right to the next word" works on "foo bar" instead of "foo bar baz". Two cases go because they duplicate coverage: "Ctrl-Left inside a word" and "Up at the top stays". "Home and End" goes too; it only ever pressed End. In TypingAndLineChanges and IndentingBlocksAndLines I put `using namespace Key;` inside the test body, so the key names read bare. It stays local to the function and does not leak into the other tests. Character literals like 'x' still convert to uint32_t alongside the Key constants. I will check that no Key name clashes with something else in scope in those two functions, such as Insert, Delete or Enter. A clash would show up as an ambiguity error.

The status-line test currently also checks the key bar labels on the last row. I am dropping that part and renaming the test to StatusLine so the name says what it checks. The Down-then-Home check at the end of the scrolling test goes as well. Whether these checks still live somewhere else needs a look; the key bar layout is probably better checked in whatever test owns that rendering.

Edge cases of the nullable field matter. The snapshot has to be taken after Start and before the first HandleKey, or it would capture a mutated buffer. A case that really expects an empty buffer must still write "" rather than nullptr, since null now means "unchanged". "grey keys type" starts from "" and expects "+-*", so it is unaffected. The cursor check stays exactly as before.

What the tests should pin down: the movement cases assert that a key moves the cursor without touching the text. This is now stated explicitly instead of through a copied string. Edits keep their explicit expected text, and the "not below column 0" and "blank lines stay" indent cases now plainly assert that nothing changed. After the change I will run the suite to confirm every surviving case still passes with its old cursor expectations.